The window program, the `check` command and the `update` command each take an update file in their own way. Each copy runs its own checks: the name against the other model, the decode, and the hold. Each reads the file before holding it, so a file that is still being written, or that changes between the read and the hold, can pass the checks. Both programs should accept or refuse a file by the same rules and give the same messages. That includes refusing a file that is still being written, which the window program will now do. The CLI should also take its model names from the same source as the window.

Today `check` calls `LoadFile`. That function tests whether the name belongs to the other model with `IsOtherModelsFile`, then decodes with `LoadUpdateImage`. After it returns, `CommandCheck` opens a `LockedFile`. `CommandUpdate` repeats the same three steps inline and sends each refusal through `Refuse`. In both commands the read comes first and the hold after it. Nothing ties the bytes that were checked to the file that is held, and the window's `RunUpdate` has a third copy of this logic. That is why the CLI and the window can drift apart, and why a file still being written can slip through.

The window program is moving to one shared acceptance step. It returns an `UpdateFile` that carries the image, the model, `Accepted()` and `Message()`, and the file stays held from its read until the job ends. It also has a new refusal for a file that is still changing. The CLI should call the same `AcceptUpdateFile` so both programs apply the same rules and show the same text. I will replace `LoadFile` with `AcceptFile`. It still handles the exactly-one-file usage error itself. Other refusals go to a callback, because the two commands report them differently. `check` prints to stderr and returns the `Outcome`. `update` goes through `Refuse`, which probably also covers the JSON output. The other option was to return the message and let each caller format it. But then the usage-error path and the refusal path would look alike to the caller, and the callback keeps them apart. The refusal text stays as the file name, a colon, then the message.

The update task changes with it. `MakeUpdateTask` now takes the `UpdateFile` and reads the model from `file.model`. `RunUpdate` receives the file rather than a bare image, so the transfer can report `FileChanged` if the file moves under it. `MakeRemainingTime` still needs the model and the image, so I pass `*file.image`. The task captures the file by reference. That holds only if `RunOnPorts` finishes every port before `CommandUpdate` returns, which I believe it does, but I should confirm it. I will rename the inner `status` from `ChoosePorts` to `chosen` so it does not shadow the file status.

In `check`, the record count now iterates `image.Records()` instead of walking the length bytes by hand. This keeps the record layout defined in one place. The count has to match the old walk. `ModelName` now returns a `std::string` built from `protocol::ModelName`, so every printf call site needs `.c_str()`. The window's other-model message uses the same names.

I am not sure what `AcceptUpdateFile` does with no wait hook. The window passes one that keeps its message loop alive, but the CLI passes none, so the default wait needs a look. It should block quietly in a console program. The include of `LockedFile.h` becomes `UpdateFile.h`, and `<functional>` is needed for the callback. `make_unique` is no longer used in these commands, but `<memory>` may still be needed elsewhere in the file.

Tests should check these behaviours:
- `check` and `update` both refuse a file named for the other model with the `FileRefused` exit status and the "file: message" text.
- `update` refuses before any port is opened.
- A file that is still being written is refused with the new message.
- The record and byte counts from `check` match those from the old byte walk on a known file.
- The JSON model field still reads BRENIX or OLMAR I.